The interval search in `piece`, and the one `bilin` uses along each grid dimension, has no stated rule for abscissae that are not in increasing order, for NaN knots, or for points that land exactly on a knot. I want one rule, pinned down by tests. The interval is the first one, scanning from the left, whose right end is at or beyond x. The last interval takes anything past the end. An interval with coincident ends ends the program only when it is actually chosen. Without this, unordered or damaged input can give a different answer whenever the search code changes.

The existing `piece` and `bilin` tests cover coincident abscissae, and they show the program ends with the `not_increasing` report only where the empty interval is used. Nothing says which interval is chosen when the knots are out of order, when a knot is NaN, or when the search has to cross many knots. The search probably does not walk knot by knot; it seems to pass over blocks of knots. Such a search can agree with a left-to-right scan on sorted data and still differ from it on unsorted or NaN data. That is the behaviour I want fixed by tests and, where needed, by the code.

The rule I am writing down is the plain scan. Start at k = 1 and advance while x > xs(k+1) and k < n-1. Every comparison with NaN is false, so the scan has clear answers in those cases. A NaN x stays in the first interval. The scan stops in front of a NaN knot. A point equal to xs(k+1) stays in interval k. I am not sorting the input or rejecting unordered input. The scan is cheap to state, matches what the existing coincident-abscissae test already assumes, and keeps valid sorted inputs unchanged.

For readable cases I use xs = 0 2 1 3 with ys = 0 10 20 30. At x = 1.5 the scan stops at [0, 2], giving 7.5, even though [1, 3] also contains 1.5. At x = 2.5 it passes 2, then passes 1, and then stops at the last interval because 2.5 is not beyond 3, giving 27.5. With xs = 1 1 0 5 and x = 0.5, the first interval, [1, 1], already reaches x. It is empty, so the run must end with the `piece` not_increasing report. For `bilin` I use the same x grid with z = x + 10y, expecting 6.5 at (1.5, 0.5), plus the fatal case. In the fatal case Z is never read, so an uninitialised matrix is enough.

To exercise the block search I add a randomized comparison against the scan. Knots are 4k shuffled with a fixed, reported seed, and n runs over 2, 3, 17, 18, 33, 40 and 100, so the lengths fall on both sides of any block size. For n > 20 the middle knot becomes NaN. Points run from -2 to 4n+2 in steps of one, so every knot is hit exactly and there are points beyond each end. The last point is NaN. When the scan picks an interval with a NaN end I skip the case, because the result there is not something I want to promise. Otherwise I compute (1-t)·ys(k) + t·ys(k+1) and require exact equality, or NaN on both sides.

Exact equality only holds if `piece` evaluates the same expression in the same order. It probably does, but I need to check before relying on it. If it does not, either the implementation or the expected value has to change.

These tests build vectors and matrices that must be freed even when the console helper catches a program exit. So I bring in a small owning wrapper, `owned`, from a test helper header, plus `<random>` and `<algorithm>` for the shuffle. The helper is probably new and needs writing alongside. I also need to check that its constructor taking a row count fits the `mat` signature. Whatever search `piece` and `bilin` share has to be brought into line with the scan wherever these tests disagree with it.